Strongly bent Data Matrix symbols, such as labels wrapped around a bottle or marks on a tube, are located by the photo detector at their correct size but then fail to read. Near the point where the surface turns away, the modules bunch up, so no grid through the corners or fitted frame lands on them. The chain's fallback can follow such a bend by measuring transitions along the timing sides, but the photo scan never gets to use it. These located-but-unread symbols should decode. The extra work should stay cheap and should not count against the scan's own time budget.

Today `DecodeResampled` does everything in one pass for a table row. It fits the corners to the candidate's timing sides, finds module centres from their transitions, and runs the six binarisations through `BinariseAndRead` with `JudgeWithMargin`. When a read is accepted, it checks in strict mode whether a larger candidate seen earlier encloses the result, and if so it reports `ModuleSizeError`. Otherwise it writes the result straight into `record`: `fallbackRead`, `fallbackCorners`, module size, symbol size, error count, text copied from `trialText`, `trialFnc1`, and the structured-append fields. Sampling and committing to the record are welded together.

The photo path needs the sampling step without the commit. When `DecodeLocated` fails on a located symbol, I want to sample that symbol again at its located size (`s.tableIndex`) through the timing-side transitions. The result has to land in a `PhotoTrial`, which `WritePhotoRead` places later alongside the other photo reads. It must not overwrite the single record or set `fallbackRead`. The photo symbol also never came from the chain's candidate list, so the `larger.Encloses` test makes no sense for it.

So I split the function. `SampleAtSize` keeps the fitting loop and the margin-guarded read, and on success fills a small `ResampledRead` struct: the four fitted corners, both pitches, the `CodewordRead` and the `DecodedText`. The text itself stays in the trial buffer, as `JudgeWithMargin` already leaves it. The TimedOut and NoCodeFound returns keep their meaning. `DecodeResampled` becomes a thin wrapper. It calls `SampleAtSize`, passes any non-Ok status through, then applies the strict enclosure check and the record writes. Those steps are unchanged in substance, only read from `sampled` instead of locals. The ordering matters. Before, the enclosure check ran before the record writes, and it still does, so a piece of a larger symbol never reaches the record. Copying the wrapped logic into the photo file would duplicate the delicate loop, and adding a flag to skip the record writes would tangle the two callers. The struct keeps each caller's side effects its own.

In the other file, `ResampleLocated` bails out when the table index is negative or time has expired. It also bails out when the symbol size is forced and the frame agreement is below `kForcedFrameAgreement`. Otherwise it builds the `SymbolImage` from the symbol's polarity, sets `trialFnc1` before sampling so the decoded text carries the right modifier, and converts the result into the trial. In `ScanPhotos`, `readOne` gains a `resample` flag and measures the resampling with `TimeLimit::ThreadCpuNow` into `resampleNanoseconds`, so that time can be kept out of the scan's own accounting. I still need to check that the call sites pass the flag only at effort 2 and subtract the measured time where the scan's budget is reported. The header declares the struct, `SampleAtSize` and `ResampleLocated`.

Edge cases to watch: `trialFnc1` and `trialText` are shared state, so anything that runs between `SampleAtSize` and copying out of the trial buffer could clobber the text. In the photo path the trial keeps `Decoded`, and I have to confirm that `WritePhotoRead` reads the text while it is still valid. The `std::copy` of the corners is fine because `Corners` is a fixed array.

For tests, new strongly bent cases (36×36, 44×44 and 96×96 at roughly 40–45 degrees) should read through the `BentSymbols` suite. The existing bent cases, including the one with a third of its modules turned over that must yield no text, must stay unchanged, since the same margin guards the resampled read.